The updater that queues user reports for writing scans every waiting report whenever a new one arrives, so a burst of reports of distinct users costs quadratic time. That cost is also why the waiting cap is held low. New users should be queued without that scan, so the cap can rise to ten thousand without the app stalling.

Today `store` walks the whole of `m_waiting`, from index 1 when a write is under way and 0 otherwise, looking for a report with the same `userToken` to replace. When the token is new, every one of up to `kMostWaiting` entries is compared before the append. `attempted` does the same kind of scan for a later report of the user whose write failed. With thousands of distinct users, each report pays for all the others. I want to raise `kMostWaiting` from 1000 to 10000, and that makes the scan the bottleneck.

I'll keep a `QHash` of token to waiting count. It counts two when a successor waits behind the one being written. Each scan runs only when the hash shows a match could exist, which covers a user already waiting in `store` and a count above one in `attempted`. To keep the count in step, every insertion and removal goes through new `append` and `takeAt` helpers, which also maintain `m_waitingCharacters`. That includes the retry swap, where the later report is taken out and replaces the first. A token must leave the hash when its count reaches zero. I'll probably also need to check any other place that clears or edits `m_waiting` directly. The cap test should now fill all ten thousand and drain them. It needs a tight event loop with a longer timeout, because `QTRY_VERIFY` pauses between rounds, which would be too slow at that size.